The central log's problem text currently reaches the main window's error line through a separate one-second timer that the program body creates. Instead, the window's existing sampling tick should pick it up, so there is no extra timer to wake the process. The result should be testable without the real central worker.

Today program_body creates a QTimer parented to the main window. Once a second it calls central->problem() and passes the result to log_status()->set_central_problem(). That is a second wake-up next to the window's own Timer3Timer tick, which already runs on the main thread. It also means the behaviour can only be exercised with the whole program running. Instead, I will let the window hold a std::function<std::string()> source, set through a small setter. Timer3Timer reads it after the sampling work and its catch blocks, so an error thrown in the tick does not keep the line from updating. When no source is set, as in fixtures, the tick skips the read. An empty string from the source should clear the line.

Program_body then installs a lambda that captures central by reference, and it drops the QTimer and LogStatusLine includes. That capture needs a look, to make sure central outlives any tick. A test should set a source with a failure message, tick, and check problem() shows it. Then it should clear the message, tick again, and check the line is empty.